The two ANNOUNCE steps of the RTSP push each carry an identical copy of the send-and-check logic: push_announce for the first, unauthorized request and push_announce_digest for the digest-authorized retry. Each copy prints its own "send … failed" or "do … error" message. Fold the shared part into one place so the two stay in step, with no change to messages or return values.

Today push_announce and push_announce_digest each call push_exchange with push_announce_text(false) or push_announce_text(true). On -1 they print "send ANNOUNCEn failed! %d" with errno. On any other nonzero code they print "do ANNOUNCEn error". In both cases they return -1. After that, the first parses the challenge into g_ucRealm and g_ucNonce, and the second calls push_take_session. Only the auth flag and the request name differ, so I'll pull the exchange into a small static helper. It takes with_auth, a name string for the messages, and the answer buffer, and it returns 0 or -1. The callers keep their own follow-up work. I'm not merging the whole functions into one, because what comes after the exchange really does differ between them.

The edge case is the error split. Only rc == -1 should report errno. Any other nonzero code should print the "do … error" form. Either way the helper collapses the result to -1, which matches what both callers already returned. I need to keep the exact message texts, including the trailing spaces, so logs stay the same. The same tidy-up goes into the digest calculation, which repeats the MD5 init/update/final/hex sequence three times. A test should check that each announce step still returns -1 on a send failure and on a non-OK answer. It should also check that the realm, nonce and session are still taken from good answers.